When a plane cuts a polyhedron far out beyond the number range, the cross-section command reports the section's area and perimeter as "INF" or "NAN", marks the section as computed, and still offers to add its contour to the scene. It should instead report that the command was not completed and produce no measurements, outline or split.

Right now CrossSection, once it has at least three corners, sets result.computed, stores the area from PolygonArea3D and the perimeter from the polyline length plus the closing edge, then formats both with FormatNumber and adds them as report lines 24 and 25. Nothing checks whether those values are finite. An overflowed area or perimeter therefore prints as INF or NAN. The result also claims success, so the caller and the contour offer (message 26, AddContour) proceed with a meaningless polygon.

I'll follow the same approach the other commands now use. I compute area and perimeter into locals and format both lines through a single core::AnswerNumbers. Only when it reports finite() do I fill result and emit the lines. Otherwise I call ReportNotCompleted and return with result left uncomputed, so no contour is offered. I build both lines before emitting either, so a finite area is never shown alongside a bad perimeter. Tests should cover three cases. A huge section should give the not-completed message and computed false. A normal section should give the same two lines as before. A section with fewer than three corners should stay silent.